The header comment in the reflectometer IQ cal-data header misstates which classes are element classes. It omits Settings and does not say how the other nested structures treat truncated data. The comment should match the actual behaviour so readers know where kErrorCalDataTruncated gets raised.

Today the comment says the IqImpairmentsConfigTable* classes, other than the response cell and the filter triple, are the element classes. It says these turn data ending inside them into kErrorCalDataTruncated at their own end. That leaves out Settings, which is also an iCalData class of the impairments table and probably behaves as an element class as well. The comment also says nothing about every other nested structure. A reader could fairly assume those structures report truncation on their own, when in fact the record handles it. I will confirm Settings against its fields() in fields.h before writing this down.

This is a documentation-only fix. I will reword the paragraph to name the iCalData classes of the impairments table as the element classes: Settings plus the table classes, minus the response cell and the filter triple. I will add that the remaining nested structures leave truncation to the record. No code changes, so no behaviour changes. A test could check that data cut off inside Settings yields kErrorCalDataTruncated.